When writing a configuration setting to the ECU fails (for example, the ECU does not answer the write command), the configuration page goes on showing the user's rejected choice as if it had been saved. The page should instead show what the ECU actually holds. This applies whether the page is in front or sitting under the injector-type pop-up. Successful writes, and pages that do not show these settings, should not get an extra refresh. The pending request must still be cleared in every case.

EseguiRichiesta dispatches on RichiestaPendente to the writer for message 2, message 3, the commutation temperature, message 15 or the injector type. When a write gets no reply, the error is reported, but the page is probably not redrawn. So the selections the user changed stay on screen even though the ECU still has the old values. The message 3 writer already calls Pagine.FrmConfig_AggiornaSelezioni on its own when it succeeds, so a refresh hook is already there. The problem is that nothing calls it on the failure path.

I want the refresh in the dispatcher, not repeated in each writer. Every setting request passes through that one place, and the dispatcher knows whether the write failed and which page (SchedaCorrente) is showing. A refresh should fire only on failure, and only when the current page shows these settings: page 2 or 3, including page 3 with the injector pop-up on top. Page 5 should get none. The injector-type request writes message 3 and then message 15. If message 15 is silent, message 3's writer has already refreshed once and the failure adds a second refresh. I accept that double call rather than trying to merge them. A message 2 write that succeeds must not refresh at all.

The test drives EseguiRichiesta through each of these cases. It injects a silent command into the simulated ECU with addFault, or no fault for the success case, and counts FrmConfig_AggiornaSelezioni calls. It checks that RichiestaPendente ends at 0 and that the count matches. Expected counts are 1 on pages 2 and 3, 0 on page 5 and for the successful write, and 2 for the injector type on page 3. Faults and shown message boxes are cleared between cases.